When the user answers the homepage alert, the program records the chosen homepage and changes the browser start page to match. If either registry write fails, for example because another program has locked the key, the failure passes silently. The user believes their decision took effect, and the record and the start page can end up out of step with each other. The answer should be recorded before anything else is changed. If the record cannot be saved, the start page should stay as it is. Any failure, of either write, should be reported to the user in one clear warning.

Today `ApplyHomepageAnswer` takes only the request and the answer. It performs the writes for "Keep Current Homepage" or "Use New Homepage": the recorded homepage is `HomepageData` under the settings key in HKEY_LOCAL_MACHINE, and the browser's start page is `Start Page` under the IE Main key in HKEY_CURRENT_USER. It has no presenter, so it has no way to tell the user anything after the alert closes. I expect the write results are simply dropped. I still need to check what order the writes happen in now, but nothing in the signature lets a failure reach the user.

I will fix the order and pass in the presenter. The recorded homepage is written first, because it is the user's decision. If that write fails, I leave the start page alone so the two never disagree in the direction of a changed page with no record behind it. If the record is saved but the start page cannot be written, the decision still stands and the user is told it could not be carried out. I considered writing the start page first and rolling it back if the record fails. But a rollback can fail too, and the record-first order never needs one. The presenter already reaches `GuardHomepage` through `GuardContext`, so `GuardHomepage` just passes it along. Any other caller of `ApplyHomepageAnswer` also needs updating.

Some edge cases need care. If the record already holds the value the answer would write, for example "keep" with `HomepageData` already equal to the current page, no write is needed. A locked key must then produce no warning. The same holds when the start page already shows what "use new" would leave there. So each write has to be skipped when the value would not change, rather than attempted and reported. On a first run there is no record yet, and a typed address becomes the new homepage. The warning should quote the typed address there, not the hijacking URL.

The warnings need to name what went wrong. One reads "Your decision to … could not be saved, so nothing was changed." The other reads "Your decision to … was saved, but it could not be carried out", followed by which value of which key failed. Both begin with "Torvane Pro: ".

The test has to create a real write failure without mocking the registry. I will write a small RAII class that opens the key with READ_CONTROL and WRITE_DAC and saves its DACL. It then applies a protected DACL that grants Everyone only KEY_READ, and restores the saved DACL in its destructor. This needs `aclapi.h`. The lock is scoped tightly around the `GuardHomepage` call so that reading the results afterwards, and the next case's setup, are not blocked. If the key cannot be opened, the test reports a failure, though the case still runs against an unlocked key.

The table has five cases. There are two first-run cases with the record locked: one with a typed address and "use new", one with "keep". In both, the start page stays on the hijack URL, no record appears, and one warning is shown. One case is "keep" with the record locked but already correct: the start page is restored and there is no warning. One is "keep" with the start page locked: the record is kept, the page is not restored, and one warning is shown. The last is "use new" with the start page locked, which needs no change and gives no warning. Every case asserts that the alert was answered, checks both values, and checks that exactly one warning starts with the expected text, or that there is none. The scripted presenter probably needs a `Warnings()` accessor for this.